Cropping pages to their TrimBox or BleedBox writes the box's raw numbers into /CropBox and /MediaBox, even when the box reaches past the MediaBox or when the page already shows exactly that box. A reader clips every box to the MediaBox, so what a user sees and what gets written don't agree. Pages also get rewritten for no visible gain, and files with restricted permissions get refused over changes that would never show. Crop each page to its box as a reader shows it, within the MediaBox. Leave alone any page where that crop has no area or where the page already shows that region.

Today expectCropped in the CLI crop test checks two things. If a page has its own box, its stored CropBox and MediaBox must equal that box, only normalised so that min comes before max. If it has no box, both stored entries must be unchanged. Both checks are too crude for the behaviour we now want. A TrimBox of -50,-50,700,900 on a smaller MediaBox is expected to be written verbatim. A page whose BleedBox equals its MediaBox, which it is already showing, is expected to be rewritten. The plug-in test cases for both-boxes.pdf and odd-trimboxes.pdf encode the same wrong expectations.

The expectation should model what a reader displays. I want shared helpers in the qpdf test support. normalisedBox orders the corners, clamped pulls each edge inside bounds, and hasArea checks for width and height. readerBoxes resolves a page's MediaBox by walking /Parent, with a depth cap of 64, and falls back to US Letter 612 by 792 when there is none. The CropBox resolves through inheritance the same way, is normalised and clamped to the media, and falls back to the media when it is missing or has no area. I considered having expectCropped just clamp the own box against the stored MediaBox. That would miss inherited MediaBoxes and would misjudge a page that already shows its box through an inherited or oversized CropBox. Sharing one reader model between the plug-in corpus test and the CLI test keeps the two in step.

In expectCropped, the expected box is the own box normalised and clamped to the shown media. The page keeps both stored entries when there is no own box, when the clamped box has no area, or when the shown crop and media both already equal it. Otherwise I compare the reader's view after cropping, not the stored entries, against the expected box, using sameBox. That way the plug-in may write normalised or clamped numbers. The one remaining edge case is float precision, and sameBox already tolerates it.

The corpus comment needs the same update. A file refused for its permissions or signatures should now be refused only when a change would actually happen. Permission-locked files whose boxes are already shown should not report "is not cropped". The new beyond-mediabox.pdf cases pin this down. They cover boxes overhanging each of the four edges, a box wholly outside the MediaBox, pages that already show their box through the MediaBox or through an oversized CropBox, and one case clamped to the full MediaBox that still changes because its CropBox differed.